Converting premultiplied channels back to straight colour in the blend code must give exactly the rounded quotient of a true division for every channel and alpha. Faster per-pixel compositing must not shift any pixel, and nothing currently guarantees this exactness.

The test comment says `pigmorablend::StraightChannel` turns a premultiplied channel into a straight one by multiplying by a reciprocal of alpha instead of dividing. That is worth doing in the hot compositing paths, which are being pushed toward row-at-a-time work. But a reciprocal is only an approximation, and an off-by-one on a few (channel, alpha) pairs would quietly shift colours. The existing test `IntegersAgreeWithDoublesToOneLevel` tolerates a one-level difference, so it would not catch this. I want a stricter guarantee for this one step.

The input space is tiny: alpha runs from 1 to 255 and the channel from 0 to 255. So I test every pair exhaustively rather than sampling. The reference is the plain integer division `(pc * kUnit + pa / 2) / pa`, which rounds halves up. It is clamped to `kUnit` whenever `pc >= pa`, which covers fully saturated channels and malformed pixels whose channel exceeds alpha. Alpha zero is left out because there is no straight colour to recover. I use `ASSERT_EQ` with the channel and alpha in the message so the first mismatch stops the loop and names the failing pair.